In the standalone app's settings, when no audio device is open (none at start, one failed, or the open one stopped), the device box is blank. It should say "No device open", dimmed, in the same place a device's name would appear.

The combo LAF, VLComboFamilyLAF, already overrides positionComboBoxText so that a chosen item's label sits at an inset, trimmed position. Setting "No device open" as the box's text-when-nothing-selected is not enough by itself. The framework's default drawComboBoxTextWhenNothingSelected probably draws from the box's own corner rather than from the label we placed, so the placeholder would sit out of line with real device names. So I'll override that method in the LAF. It draws in VLColours::greyText, uses the label's font, justification and minimum horizontal scale, and fits the text into the label's bounds minus getLabelBorderSize. This keeps it on one line, exactly where a name shows. I'll declare the override in the header next to positionComboBoxText.

In the settings panel I'll set the text when the device box is created, and I'll update the showOpenAudioDevice comment. Tests should check that the selected id is 0 and that getTextWhenNothingSelected is "No device open", both in the no-device rows and in the JACK stopped-server case, and in the no-device rows that getText is empty. A snapshot should also show that the leftmost grey pixel falls within the label's x range. I'll add a screen state for settings with no device as well.